Several source files, including the tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Bring them back in line with the formatter, with no change in behaviour, so that running it leaves the tree untouched and later diffs show only real edits.

In this file, `name_limit` splits its conditional across two lines with hand alignment, although the whole return statement fits within the limit. The entry in `checks()` that pairs `Field::mail` with the empty-mail lambda is the opposite case: it is too long for one line. The formatter would join the first and break the second. Similar drift exists elsewhere. There is the privacy-notice `put_with_value` call, the trailing comments on the `Flaw` enumerators, several test cases, and the `EXPECT_EQ` on the 413 response. I rely on the formatter's output rather than wrapping by hand, and I keep the formatter's configuration as it is. Changing the configuration to fit the existing code would only move the inconsistency somewhere else.

Nothing semantic may change. The ternary in `name_limit` keeps the same condition and both results. Each check keeps its field, its predicate and its message text. The test expectations keep the same strings, only split differently across lines. Because of that, the existing tests are the pin: they must pass unchanged. Running the formatter over the tree afterwards should report no differences.